When a button edit or spin edit is read-only and its buttons are hidden, the text sits flush against the right frame with no margin. The left side already keeps a one-pixel margin. The edit should keep that same small margin on the right whenever no buttons take up the space, so the text does not touch the border.

Today the right margin of a TarqButtonEdit is the width of its button pair plus something when the buttons are visible, and drops to 0 once SetReadOnly hides them. The left margin keeps the edit's own one pixel from the frame. So the hidden-button case loses that inner spacing on the right only, and the text can run into the frame line. The spin edit probably shares the same margin logic, since its read-only case also reports 0. With visible buttons the margins stay 36 and 19, which already include that pixel, so I only touch the path where the button pair is hidden. I avoid changing the visible-button arithmetic.

Tests should pin down three things. RightMargin is 1 when read-only hides the buttons, for both the button edit and the spin edit. LeftMargin is 1 with buttons present. The visible-button values, 36 and 19, do not change.